Two tests in the integrity-check suite each carry their own copy of the same fork-and-stop sequence. Each one runs the scheduled check in a child, stops it between reading the list and looking at the files, and then resumes it and expects it to report that its results were not written. The copies are long and nearly identical, so a fix to one can easily miss the other. I want that sequence to exist once, in the fixture, so both tests read as their scenario: stop the check, change the list, let the check go on, inspect the result. The tests must keep checking exactly what they check today.

Today, AListChangedDuringTheCheckKeepsTheChange and AChangeThatKeepsTheListsSizeIsKeptToo each fork a child. In the child, KV_TEST_STOP_AT is set to integrity_check_looking, run_integrity_check(sched_) runs, and the child exits 0 only when the call answers -1. The parent waits with child_within and WUNTRACED and asserts WIFSTOPPED. The test then takes the IntegrityLock, changes and saves the list, and writes new content into files_[0]. After that it sends SIGCONT, waits again, and expects a normal exit with status 0. Apart from the indentation and the failure message, the two copies are the same.

I want two fixture members. The first, check_stopped_before_its_look, forks the child and waits until it stops, then returns the pid. The second, check_ends_unwritten, resumes the child and reports whether it ended with status 0, meaning run_integrity_check gave -1. Keeping them in the fixture lets them reach sched_ without passing it in, and the child side stays exactly as it is now.

The main constraint is gtest itself. ASSERT_* only works in functions that return void, and a helper that hands back a pid cannot be void. One alternative is a void helper with an out-parameter, followed by HasFatalFailure checks in each caller. That is clumsier than returning a sentinel. So the stop helper returns -1 when anything goes wrong, and it calls ADD_FAILURE when the child ended without stopping, so the reason still appears in the output. The caller then asserts ASSERT_GT(child, 0) and stops there. The resume helper returns a bool, and each test keeps its own EXPECT_TRUE message: "the check answered success" in the first test, and the "results were not written" wording in the second.

I have some edge cases to check. If fork fails, the helper returns -1 without a message of its own, and the caller's ASSERT_GT reports it, which is enough. When child_within fails, the helper returns -1 and relies on child_within to report the problem. I should confirm that it records a failure and does something sensible with a child that never stopped, such as killing and reaping it, since I don't want a stray process left behind. In check_ends_unwritten the conditions short-circuit, so if kill fails, the helper never waits on the child. One small loss is that the old messages printed the raw wait status, and the new ones do not. I accept that, because the named condition in the message still says which expectation broke.

Nothing in the production code changes. The steps between the two helper calls stay in each test: taking the lock, asserting lock.held(), saving the changed list, and writing "changed content". Those steps are what makes each test distinct. The group-command tests repeat a similar fork-and-kill block, and the same kind of extraction probably suits them, but that is separate from this file.

Since this is test code, the requirement is that behaviour stays the same. Both tests should still fail if the check never stops at integrity_check_looking. They should also still fail if the resumed check answers anything other than -1, or if it writes the old list's results over the new list. Afterwards I will run the suite and make sure both tests still pass and that the stop-and-resume path is really exercised, not skipped through an early -1.